When the user changes the fonts folder in Preferences and presses OK while an identification run is still at work, the fonts of the old folder are unloaded at once, under the run that is still using them. The old folder's fonts should stay loaded until the run has ended, and be unloaded then.

Right now PrefWin::OKBtn_Action saves the preferences. When lastfld is set and differs from fld, it calls the unload hook on lastfld directly, then closes the dialog. The identification run lets events through while it works, so the dialog can be opened and confirmed mid-run. The unload then pulls fonts out from under the run that lists them. The new LongOperation registry already covers this case for Quit, which stops the run and then defers itself. Its header names unloading fonts as the other kind of work to queue.

So I wrap the call in LongOperation::whenNoneRunning. It runs the unload at once when nothing is at work, and otherwise runs it from the event loop after the run has ended. I capture the hook and a copy of lastfld by value, because the dialog is closed and gone by then. I don't ask the run to stop. Changing preferences isn't a quit, and letting the run finish is less disruptive. A test should check that with a registered operation alive the hook doesn't fire, and that it fires with the old folder once the operation ends.